A vertical-section CSV or a point-history CSV saved from kalvera-cli only holds numbers. Nothing in it says which site, day, term or line or point it came from. A file read later, away from its command line, cannot be told apart from others. Saved section and history files should carry that context themselves, and the program's own readers should still parse them.

Today SectionCsv starts straight with the header "distance_km,lat,lon,v1..." and HistoryCsv takes only the rows. The Section struct does not even hold the site or day, so the CSV cannot name them. My plan is to put site and day into Section, filling them from the state in LoadSection. I will build the subject text once, as key: value lines for product, site, day, term, from, to and layers. The CSV gets that text as comment lines with "# " in front. Keeping the subject separate from the comment formatting lets the PNG reuse it as its Description text. HistoryCsv then needs the state and the point so it can state them too.

Comments change what the readers see. The CLI's AlignedTable and the tests' CsvRows must both skip lines that start with '#'. The existing history test should compare only the table part. The new test for the section fixes the exact opening lines, with coordinates as CoordinateText prints them and the site and day in order. It also checks that the header row follows on its own line.